The administration page has an online update check box, 7-day and 31-day interval buttons and a support-page field, but none of them do anything. The stored settings never reach them, clicking them saves nothing, and no check for a newer version is ever started. The page should show the workstation's stored choice, save any change at once and run the check on that schedule. The support field should show the support address from the settings file and open it in the browser. The program and data folder labels should open in the file manager when clicked.

At the moment applyStoredOptions loads the unit, the decimals, the order-check mode and the gateway option from the WorkstationRow into the page. The update fields in the row, updateCheck and updateInterval, go nowhere. connectHandlers wires the other boxes and buttons but not CheckBoxCheckForUpdate or the two interval radio buttons. LabelOnlineUpdate is never filled. LabelProgrammverzeichnis and LabelUserDir show the folder paths as plain text. The window is about to own a periodic update checker that reads the settings ini and stores the time of the last check. The page needs a reference to that checker, so the constructor takes it and keeps it as m_updateCheck. The call in createPages has to pass *m_updateCheck, which means the checker must be created before the pages are.

For the stored options I read the flag as on only when row.updateCheck == 1. I treat any interval other than 31 as 7, so a zero or an unexpected value in the record still leaves one radio button checked. The page then pushes both values into the checker and calls schedule with the flag. The intent is that a switched-on check takes its first look about 10 seconds after the start. The timing itself probably lives in schedule and still needs a look there. Doing this in applyStoredOptions, rather than in the constructor, matters because the row is only known once the workstation's options are loaded.

On a click, the checkbox handler stores the new state through m_options.storeUpdateCheck and reschedules at once. Both radio buttons go through whenChecked to a single handler, RadioButtonUpdateCheck7daysClick. It does not trust which button fired; it reads whether the 31-day button is checked, then stores the interval and tells the checker. I expect whenChecked to fire only for the button that becomes checked, so one change should mean one store. Whether it really fires once needs a check against its implementation. A new interval counts from the timer's next tick, not from the click, and I note that in the code so nobody assumes the countdown restarts.

For the links I install a shared label helper rather than wiring mouse events on each label. The folder labels build a local-file URL from their own text when clicked. The support label reads its address from the settings ini twice: once at construction for the visible text, and again inside the click callback. The callback therefore opens whatever the ini holds at click time, while the label text stays as it was read at construction. placeTexts also has to lay out LabelOnlineHilfe and LabelOnlineUpdate as caption and value, the same way it does for the version labels.

Other pieces have to change with this. The header needs the forward declaration, the new member and the two handler declarations. The main window has to create the checker, give it callbacks for reading and storing the last check time, and show a newer version on the status bar. WorkstationOptions has to offer storeUpdateCheck and storeUpdateInterval. The home-page and mail labels on another page reuse the same address reader.

A test should feed applyStoredOptions rows with updateInterval 31, 7 and some other value such as 0. It should confirm that the right radio button is checked, that the checker gets 31 or 7, and that only updateCheck == 1 checks the box and schedules. Toggling the checkbox should store and reschedule. Switching the radio button should store the interval once. A click on a folder label should produce a local-file URL of that label's text.